The restart demo program can only restart into a fixed "ARG:second" instance, and it has no way to fail. That makes it impossible to test a supervisor that has to wait for every instance of a self-restarting program and name the one that crashed. The demo should be able to restart into a chosen command line, and it should be able to crash on purpose with SIGSEGV.

Right now onIdle in the demo knows "ARG:restart", which clears the idle handler and calls restartProgram with "ARG:second". It also knows "ARG:hold", which waits for "\stop" or a deadline. Every other command line just ends once the window is open. So I can't write a run where the restarted child behaves differently from the parent, such as a restarted instance that crashes. I'll accept "ARG:restart:NEXT" and restart with "ARG:" plus whatever follows the 12-character "ARG:restart:" prefix. Plain "ARG:restart" keeps "ARG:second", so existing uses don't change. The new string has to be held in a local std::u16string so that c_str() stays valid for the call.

For "ARG:crash" I'll raise SIGSEGV from the first idle turn. Under the sanitizers, their own SIGSEGV handler would end the process with an exit status rather than a signal. So I reset SIGSEGV to SIG_DFL first, and the supervisor then sees a real death by signal 11. The supervisor test should pin down that a run of "ARG:restart:crash" reports status 139 and names "RestartDemo ARG:crash" as killed by SIGSEGV. It should also check that both instances wrote their report lines. That should hold under the headless backend, where the child is orphaned, and under SDL, where the parent is still alive. The test should turn off core files.